While a count is running, a screen that cannot load the counting library opens a message box. Because the library is called several times per count, that box holds the count until it times out. The operator should be told once per count, without blocking it.

The header currently declares SetZentilMessageHook and no ready-made hook, so each screen supplies its own hook. The QC screen and the calibration screen show a box for every message. The library is called for each count's quick values and again for the result, so a modal box on each call stalls the count until it times out. The sample test screen already avoids this by keeping a libraryTold_ flag, returning early once it is set, and then telling the operator. I want that once-per-count guard to be shared instead of copied, so I am adding a helper that wraps a `tell` callback and a reference to the screen's own bool.

The flag is held by reference, which means it must outlive the hook. Each screen also has to clear it when a count starts: the QC screen in ShowStatus on Testing, the calibration screen in OnKeyPress. The header comment should state that contract. A test should check that `tell` fires only on the first message, and that it fires again once the flag is reset.